Choosing a layout from a macro or a DDE poke goes through one method per layout on the host: Display_Complete, Display_Minimal, Display_MinTuner and so on. Every caller carries its own number-to-method switch, and the host interface grows by one method for each layout. The colour settings are handled the same scattered way, with a separate handler per item. We want picking a layout by its number to be one host operation that takes the layout number, so that adding or renumbering layouts does not touch every caller, the host interface and the test fakes.

Today the host exposes a family of parameterless methods, one per layout. The layout command and the DDE Layout poke each map the number by hand. WriteLayout, for example, checks the parsed number with IsValidLayout and then switches. It sends 0 to Display_Complete, 1 to Display_Minimal, 2 to Display_MinTuner, 3 to Display_MinPresets, 4 to Display_MinVolBtn, 5 to Display_MinVolBtnPre and 6 to Display_MinVol, and everything else falls to Display_CompleteWRec. The same mapping probably sits in the macro runner's LAYOUT handling too. The fake host in the runner tests records these calls by name, so the tests assert strings like "Display_Minimal".

The cause is simply that the layout number, which is already the natural key, gets turned into a method name at every call site. I am replacing the family with a single SelectLayout(int n) on the host interface. WriteLayout keeps its validation (WrongNumber, UnknownLayout) and then calls SelectLayout(n). The mapping to actual layout templates moves into one place behind the host, probably into something driven by the layout templates model. I could keep the methods and add a lookup table of member pointers, but that still widens the interface per layout and leaves every fake having to implement all of them. One entry point with the number is smaller and matches how the macro language speaks.

The colour side gets the same treatment in the same pass. The per-colour GetColorSetting switch, the separate GetStyle/SetStyle and PublishDspDigitsST for the digit style, and the pokeColor helper with its tColorItem table all collapse into a row table, kColorSettings. Each row carries the DDE item name, the macro keyword, a factory value and whether the command takes no argument for the factory value. WriteColorSetting(tColorSetting) looks up the row. An empty poke means FactoryValue(row), and an unknown name reports ErrMsg::UnknownValue(row). When FactoryWithoutArgument is set, an empty poke runs the keyword bare. That keeps the old DspDigitsST behaviour of reapplying the default even when it is already set. DdeSysItemNames now builds the colour part of its list from the table, so the item order must stay as before. The Style value has to become one of the colour settings for this to hold.

Edge cases include invalid layouts such as 9. Those must still be rejected before reaching the host, because the ignore-policy test expects "\LAYOUT:9 \LAYOUT:1" to record only SelectLayout(1). The OFF command must still stop the pass after a layout, and a busy host must still defer the layout to the next tick.

Beyond the interface header and main window implementation, the test fake host's recording has to change. It should log "SelectLayout(n)" with the number instead of the method name, and every expectation in the runner tests moves accordingly. Layout 1 becomes SelectLayout(1), 2 becomes SelectLayout(2) and 3 becomes SelectLayout(3). The surrounding calls keep their order: SetScripterInterval, Publish Mute=ON, UpdateMuteDisplay, Options_Settings, Actions_ScanNext and QuitProgram(0).

The tests should pin down several things. The number passed through is exactly the macro argument. Ordering relative to waits and interval changes is unchanged, and nested passes do not overlap. The new call still appears only once per command. Separate DDE tests should probably check the empty-poke factory handling and echo text for each colour row, but that belongs elsewhere.